The person-side commands can only list what is presented and dismiss the top of it. There is no way to act as the person at the Control Center section. Nobody can tap one of the section's buttons. Nobody can read an alert that a button brings up, with its title, message and actions, or pick one of those actions. Nobody can turn the front-most application to test how the section behaves in each orientation. Without these, whole flows of the section cannot be exercised from the command line. A screenshot taken while an alert is up should also show the whole screen with the alert over it.

Today PersonCommands takes only the PresentationStack. It offers "presented", which lists the shown controllers bottom first by class, and "dismiss", which removes the top one. It has no handle on the loaded section, so it cannot reach the section's buttons. It cannot inspect an alert's contents either. To drive the section I need the CaddexLoader, so the constructor takes a const CaddexLoader& next to the stack, and the header comment says both outlive the commands. Whoever constructs PersonCommands has to pass the loader too; that call site still needs a look.

For "tap SLOT", I find the buttons by walking the section view's subviews and keeping those that cast to UIButton, in order, so slot 1 is the first. I could reach into the section's own layout instead, but that would tie the command to one bundle's internals; the subview walk works for any section. The slot must be an integer from 1 to 6. The tap is refused in three cases. First, when there is no section or Control Center is not visible. Second, when something is already presented, since a real person could not reach the buttons under an alert. Third, when the section view is hidden, the index is past the buttons found, or that button is hidden. Otherwise I send UIControlEventTouchUpInside, which is what a real tap delivers.

For parsing I add a small integerFrom helper. parsePositive presumably rejects zero, and the orientation range runs from 0 to 4, so I special-case the literal "0" and then check the bounds inclusively. Anything out of range or unparsable falls through to printUsageError. "orientation N" hands the value to SpringBoard's setFrontMostAppOrientation. The help text says 1 and 2 are portrait, 3 and 4 landscape, and 0 unknown.

"alert" prints "nothing presented" when the stack is empty. When the top is a UIAlertController, it prints the style name, the title and message (quoted, or "none" when absent), then each action with its quoted title, its style name, and a ", preferred" mark for the preferred action. When the top is something else, it prints nothing and still returns 0; "presented" already covers naming the class. "choose TITLE" requires exactly one argument and an alert on top. It delegates to chooseActionWithTitle and reports an error if no action has that title. Looking actions up by title rather than by index keeps scripts readable, and titles are what a person sees.

Screenshots should match what the person sees. ControlCenterCommands therefore also gets a const PresentationStack&. When an alert is on top it draws the whole screen through a new screenshotOfScreen: a grey front application, the section on the Control Center backdrop at the bottom, and the alert drawn over it via drawAlertOverScreen. I split the Screenshot code into a backdrop drawer and a shared image-context wrapper so screenshotOfView keeps its output. The screenshot help text says that too.

Tests should pin down several things. Tap bounds: 0 and 7 are rejected. Tap is refused while something is presented, and refused for a hidden button. After a tap brings up an alert, "alert" lists the actions and marks the preferred one. "choose" with a missing title fails and a valid title dismisses. "orientation 0" is accepted and 5 rejected. A screenshot with an alert up has the screen's size.